The contact-card apdu adapter checks results against its 1024-byte response buffer, but a negative result from the callee is probably not handled as out of range. It may be compared as signed and copied. A negative result should copy nothing, like any result above the buffer size.

The test feeds callee.apduResult values of 600, 1024 and 1025 through set_contact_api2 and expects contact_api.apdu to return the same value each time. Only results up to 1024 should copy the answer into response. A negative result is not covered. If the adapter's bound check compares a signed int against the buffer size, -1 passes as "not above 1024" and reaches the copy with a length that makes no sense. The fix I want is to read the result as unsigned for the bound check, so -1 counts as larger than the buffer and nothing is copied. A separate negative check would also work, but one unsigned comparison handles both cases in one place.

The test adds a -1 case that expects no copy, while the return value is still passed through unchanged as -1. The comment above the loop should explain this. The adapter source needs the matching change, and I should check the other table adapters that bound copies the same way.